The Qt backend test that builds a window holding every control kind checks each widget's state in code, but nobody can see what that window actually looks like. Layout mistakes that pass the assertions go unnoticed. I want the test to leave behind an image of the rendered window, so people can inspect it by eye.

EveryControlKindShowsItsStateInItsOwnWidget already builds the all-kinds window and asserts on individual widgets. Examples are a label's buddy being the line edit, a label on an unchosen tab being hidden, and a line control keeping a height of at least 2. These checks catch wrong state, but not ugly or broken layout. The cheapest way to cover that is to grab the top-level widget from backend->TopWidget and save it as a PNG at the end of this test, while the window is fully populated. A separate test would have to rebuild the same window.

The output location comes from a RAZAZO_ARTIFACTS macro. That macro probably needs defining in the build configuration, so I still need to check and wire it up there. The directory may not exist yet, so I create it with QDir().mkpath, which means including QDir. I wrap the save in EXPECT_TRUE so a failed write shows up as a failure rather than passing silently.